A directory database whose table was created by hand without its key can hold the same control number on more than one row. The server starts on such a file anyway, so one number has two conflicting entries and which reply a caller gets is arbitrary. Startup should refuse this file with exit code 3 and a message naming the repeated number. The refusal must happen both when replies are held in memory and when they are looked up in the file.

At startup, checkDirectory walks every entry through directory.forEach and asks checkEntry about each row in isolation. Each row is judged only by itself, so two rows that share a control number both pass. Normally the table's key prevents this, but a table built without it slips through. Collecting every number into a set would work, but it costs memory for the whole directory, which is what the zero-entries mode is meant to avoid. Rows probably arrive in control-number order, and if so a duplicate always sits next to its twin. Then I only need to remember the previous number and compare against it, guarding the first row with a flag. I leave a row's own problem first, so the repeat check runs only when checkEntry finds nothing. The reason "the control number appears more than once" then goes through describeProblem like any other rule. I still need to confirm that forEach orders by control number on both the in-memory path and the file-lookup path.

The test builds the table directly with sqlite3, without a primary key. It has a unique number before the pair, R7 twice, and another after, so the check is not just catching the first or last row. It runs the server with --max-memory-entries at 100 and at 0, expects exit code 3 each time, and checks that stderr contains the text saying "R7" breaks the directory's rules.